The randomized clip-to-box test only generates four kinds of polygon: stars, walks, grid-aligned walks and rings with holes. None of them is made of level and upright edges on whole numbers. None has a hole that touches its outer ring at one point. Yet these are the shapes that meet the clipping box exactly, at corners and along whole edges, and that is where faults hide. A case in several hundred rarely exposes them. I want the test to also cover axis-aligned whole-number rings and polygons with a single-point touching hole, run often enough to catch such faults.

Today the test walks over Kind::star, walk, grid and holes, runs kRuns (300) cases of each, and snaps the random box to whole numbers only for grid. Grid walks can share coordinates with the box. But nothing produces long straight runs of edge that lie exactly on a box side, or a hole pinned to its ring at one vertex. The clipper has to handle coincident edges, twin pieces and pieces that touch the loop, and those paths go mostly untested. The other work on twin pieces along seams and on splitting chains where they touch the loop probably needs exactly these shapes to prove it out.

I'll add a rectilinear generator. It builds n columns side by side, each with a floor and a roof on whole numbers. Each column must share at least one unit of height with the one before it, which I enforce by retrying, so the outline never pinches to a point. I trace up the left side and along the roofs, then down the right side and along the floors, and skip repeated points. At random I swap x and y and reverse the ring, so both orientations and both axes show up. A single column gives a plain rectangle, which is worth having on its own. I could have generated arbitrary rectilinear polygons and filtered them, but building them from columns guarantees the ring is simple, and simpleRing is still checked afterwards.

For the touching kind, the outer ring is either this rectilinear ring or a whole-number star. I pick an edge and a touch point t: either the edge's first corner, or a whole-number point inside the edge, found by stepping k/g along it, where g is the gcd of the edge's deltas. The hole starts and ends at t, with two or three random whole-number vertices in the ring's bounds. It must be simple and is turned counter-clockwise by shoelace. Then I check that every other vertex and every hole edge midpoint lies strictly inside: evenOddInside holds and distanceToRings is greater than 0. Every hole edge must also miss every ring edge. The one allowed exception is a hole edge leaving t along a ring edge through t, where the far end must not be collinear with that ring edge. Otherwise a hole edge could run along the ring rather than just touch it. If 50 tries fail, I draw a fresh outer ring.

The rest of the wiring is small. Kind gains rect and touching, and kindName gains their names. randomPolygon returns touchingPolygon directly, because the later hole-in-ring checks there would probably reject a touching hole. The simple-ring loop still filters rect. A kAllKinds array replaces the literal list.

A shared gcd helper works on ints. The differences are whole numbers held in doubles, so the cast is exact. gcd takes an abs and is never called with both deltas zero, since simple rings have no zero-length edges.

Because these faults show up only rarely, I'll raise the count to 2000 runs for rect and touching through runsOf, and keep kRuns for the rest. onWholeNumbers makes randomBox snap to whole numbers for grid, rect and touching, so box sides land on polygon edges and corners. The existing assertions stay as they are: the clip lies in the box, agrees with the independent clipper, and the seed stays inside. The new shapes just exercise them harder. The rng seed stays 1000 plus the kind, so failures reproduce by kind and run number.